On Linux desktops the panel does not fit its usual content. With two quota windows, the token figures, the status line and the footer, the 360 × 400 panel scrolls in common fonts such as Noto Sans, whose line boxes run taller. The symbols are also only right at one scale: a panel shown on, or moved to, a screen of another scale draws them blurred or oversized. Cantarell lacks tabular digits, so figures fall back to a jarring fixed-pitch font. The usual content should fit without scrolling in DejaVu Sans, Noto Sans and Cantarell, at scale 1 and 2, with sharp symbols on each screen.

Today the column is laid out with a uniform margin of 20 on every side and a section spacing of 17. The layout tests pin exactly those numbers: 20 on each side, 320-wide children, 17 between them, and fixed inner gaps of 7 in rows, 9 in the token section and 3 under the title. Those tests describe pixels. They do not describe the thing users see, which is whether the panel needs a scrollbar. In taller Linux fonts the vertical spacing adds up, and the 400-high panel overflows.

The horizontal width is fine, so I keep the side margin at 20 and the width at 360. I split the vertical edge margin off to 14 and cut section spacing to 10. That buys the needed room without crowding the text against the sides. I could shrink font sizes instead, but that fights the user's desktop font choice. Spacing is the cheaper knob.

For scale, the symbols are pixmaps rendered once for a device pixel ratio, so applyStyle should record the ratio it styled at. The view then needs an event override that watches Show, ScreenChangeInternal and, on Qt 6.6 and later, DevicePixelRatioChange. When devicePixelRatioF differs from the recorded ratio, it marks the style stale and schedules a redraw. Comparing against the recorded ratio keeps repeated Show events from restyling for nothing. Checking on Show covers a view that is handed a screen before it is first shown.

On digits, the fallback in withTabularDigits currently jumps straight to the fixed-pitch system font. For Cantarell it would be better to try the generic sans-serif font first, which usually resolves to DejaVu Sans or Noto Sans, both of which have tabular digits. If that family lacks them too, it falls back to fixed. Both candidates take the caller's pixel size and weight. The screenshot tool's renderPanel should render at the view's own ratio rather than a hard-coded 2. Its main should set QT_SCALE_FACTOR to 2 when the variable is unset, so screenshots keep their laptop-like scale.

The old pixel tests go, replaced by one behavioural test. It loops over the three font families, over both screens (the test setup is expected to provide two, at scales 1 and 2), and over demo and live data. It first asserts the family actually resolved, so a missing font fails loudly rather than testing a substitute. For each case it sets the application font at size 10 and puts the view on that screen. In demo mode it starts the model. In live mode it answers quota and tokens and then refreshes, so the spinner is showing, which is the tallest live state. Then it checks:
- the view's ratio matches the screen's;
- two rows are shown;
- the column height is at most the viewport height, and the vertical scrollbar is hidden;
- the header and quota-error icons have pixmaps at that ratio;
- the first available size of the quit button's icon matches the button's icon size times the ratio.

Each case saves a PNG for eyeballing. A guard restores the desktop font, and demo is reset after each case, so one failing iteration cannot leak state into the next.